When radcon runs with --jackknife, the jackknife's z and p values for dN/dS and dR/dC appear in the text means table, but the HTML page's means rows carry only the analytic tests. Someone reading the page cannot see the jackknife results. The page's means rows should include them after the analytic tests, and genes without a jackknife should carry none.

Today MeansSink::end computes the jackknife rows into a local vector. It hands them to appendMeansRows for the text table and then discards them. PageSink::end copies only means_.rows() into the PageGene, and meansRow writes just the analytic z/p keys for each GroupMean. So the page never learns about the jackknife. I'll have MeansSink keep the jackknife rows in a member, clear it at each end() so one gene's rows don't leak into the next, and expose it beside rows(). PageGene then gets a jackknife vector, one entry per means row, filled in PageSink::end.

In geneJson, each means row finds its jackknife entry by index. I get the index from the element's offset into g.means rather than threading a counter through jsonArray. meansRow takes a nullable JackknifeRow pointer and appends jack_z/jack_p keys for dN_dS and dR_dC only when the pointer is set. An empty or short jackknife vector therefore yields plain rows instead of reading past the end. The test should pin the exact key order and formatting: the z values fixed, the p values general, and the jack keys sitting after p_dR_dC and before the closing brace. It should also check that a gene without jackknife rows emits none of the keys.